Every text column commits memory for its row-position table as soon as the table grows. Resizing pre-fills the position pages up to and ahead of the new row count, even for columns that never get a value. Most rows added by linking leave most text columns empty, so a wide table pays resident memory for cells that will never be written. I want a column's position memory to follow the rows actually written with a non-empty value. Growing the table or storing empty values should cost nothing. Writing should still stay ahead of page faults the way it does today.

Today `redimensionne` does two jobs. It appends position blocks in `positions_` until they cover `lignes + 1` rows, and it raises `lignes_`. Then, unless `lignes_demandees_` is already at least `lignes_ + avance / 2`, it calls `Peuple_En_Avance` over the position pages up to `lignes_ + avance`, with `avance` clamped from `lignes_` between `Avance_Min` and `Avance_Max` counted in `uint32_t` slots. The request is tied to the table's row count rather than to any write. So every allocated text column gets its pages populated as the table grows, whether or not a cell is ever stored.

The cause is simply where the request is made. Block creation has to stay in `redimensionne`, because `Position(l)` needs a block for every row below `lignes_`. The advance request can move to the write path instead. I keep `redimensionne` down to creating blocks and updating `lignes_`. I move the populating into a new `Demande_Lignes(ligne)` that `ecrit` calls for a non-empty value once `l` reaches a stored threshold `seuil_lignes_`. The threshold lets the hot path pay one comparison. Recomputing the "half the distance" test on every write would cost more. Both functions create position blocks, so the old lambda becomes a member, `Nouveau_Bloc_Positions`, and the header gains `Bloc_Lignes` so the code stops spelling `Masque_Ligne + 1` locally. I could have kept a lazy flag in `redimensionne`, but that would still populate by row count. Tying the request to the written row is what makes empty columns free.

Inside `Demande_Lignes`, `avance` is now clamped from the written row, and the target is `ligne + avance`. Writes may start far past what was requested, for example in a column first filled late in the table. So I first lift `lignes_demandees_` to the start of the block holding `ligne`. That way the earlier, unwritten blocks are never populated. The loop still walks block by block, adds a block if the target runs past `positions_`, and calls `Peuple_En_Avance` on the slot range. Afterwards `seuil_lignes_` becomes `lignes_demandees_ - avance / 2`. That cannot underflow, since `lignes_demandees_` is at least `ligne + avance`.

Empty values need care too. `ecrit` stores `p = 0` for an empty string, and that store would dirty an untouched page. I make it store only when `p` is non-zero, so reading a fresh page stays cheap and nothing is committed for it. The empty path returns before the threshold check, so empty values never trigger a request.

Edge cases follow from this. Writes below the threshold, including writes going backwards, still work, because the pages simply fault in normally. The bounds check against `lignes_` runs before `Demande_Lignes`, so it only sees valid rows. `libere` must reset `seuil_lignes_` along with `lignes_demandees_`. Otherwise a reused column would skip requests after being freed.

A test should check several things. Growing a table leaves an unwritten column with no populated position pages, and neither does writing only empty strings. The first non-empty write at a late row populates from that row's block onward and not from row zero. A sequence of writes crosses the threshold and requests further ahead. After `libere` and a new allocation, the first write requests again. Values read back must be unchanged in every case.